The history tests for Restart and the keyboard/mouse switch leave several rules of the finished puzzle untested. Redo onto the step Solve made, past a Restart, should reveal the puzzle again, and it should stay revealed through a later Undo, a save and a restart of the program. Undo back over a Restart should return the time the earlier board was last left at, not a fixed value. Only a step that passes the Restart should touch the clock. A mode switch should judge the board as it stood before the switch. Without these tests, regressions in the clock and finished state can slip through.

The FinishedPuzzle suite already checks that a switch which fills the last square finishes the puzzle. Each case repeats the same setup: restart, keyboard mode, fill all but one square, select the empty one. I want a second test built on the same starting point, so I'll move that setup into a fixture helper. It returns the digit and the selected row and column, so both tests begin from one known board with one square open.

The switch rule needs two more checks. First, a square in mouse mode whose only mark is the right digit but which still holds a one-character text of another digit. In keyboard mode that text alone would count as a wrong digit, so if the program judged the board after the switch it would not see a finished puzzle. The case writes that leftover text straight into the board and expects the puzzle to finish anyway. Second, a board that was already full before the switch, with one wrong digit. The switch must not start checking: CheckMode stays false, the Check button stays enabled, and the puzzle stays in play. I run it in both directions, pressing the mouse-mode button first when the switch is to keyboard.

RestartStep is currently just an alias of FinishedPuzzle, and its expectBefore lambda hard-codes 11 seconds. Worse, after ticking it sets elapsed back to 11 by hand. That hides whether Undo over the Restart returns the time the earlier board was last left at, or only the time it had when Restart was pressed. I'll carry the value in a variable instead. After the ticks it becomes the new elapsed, and the next Undo over the Restart must return that. Formatting a variable number of seconds needs a small helper that builds the hh:mm:ss text. Right after the first Restart the test only ticks three times and checks nothing. I'll turn the restarted check into a fixture method that also expects the clock field to be empty at once, and use it there too.

Probably the main production change is that BoardPlay will remember which steps Solve made, much as it already remembers Restart steps, and both sets are trimmed together when a new step is recorded. That needs its own test. The sequence is: play a move, set the clock to 7, Restart, Solve, Undo twice to get back before the Restart at 7 seconds, Redo to restart, then Redo onto the Solve step. The puzzle must be revealed again, and an Undo from there must leave it revealed at 1 second. That state must then survive a save, the next run, and a load after a fresh Restart.

A further test walks longer paths from a puzzle revealed at 11 seconds. In one, the Restart is the second step of a fresh run. In another, a second Restart changes nothing after the first. In a third, a digit is typed after the Restart and then undone. The first two must land back on the revealed puzzle at 11 seconds. The third must not cross the Restart, so the clock must stay where it runs, at 1 second. This pins down that only a step over the Restart moves the clock.

The monkey checker elsewhere treats "finished stays finished" as an invariant, so it has to learn that Undo or Redo passing a Restart is an allowed exception. Otherwise it would flag these legitimate changes.